Several parts of the program turn doubles into 32-bit integers (view geometry, retouch zoom, print page sizes, font sizes, DPI, form rectangles), and each does it its own way. Some clamp out-of-range values to the int32 limits and some just cast, which is undefined for huge or NaN inputs from odd files or extreme zooms. I want one consistent, well-defined rounding and truncation behaviour used everywhere.

Right now RetouchView exports roundHalfEvenInt and zoomedViewExtent, both plain int32_t(std::nearbyint(...)) with no range check. DrawDib has its own roundEven with the same cast, and RasterPrinter::pageWidth/pageHeight cast the product directly. FormSize has a saturate that sends NaN to 0 and clamps. FormDocument's roundToInt clamps but has no NaN case. TextLength's truncated clamps, but its first test sends NaN to int32 min. There are also two zoom-extent functions: zoomedExtent saturates and zoomedViewExtent does not. So the same idea gives different answers, and some paths are undefined behaviour. I could promote roundHalfEvenInt from the picture header, but it doesn't saturate, and LibCodecRows and FontSpec shouldn't depend on picture code. So I'll put one saturating round-half-even helper and one saturating truncation helper in a low-level imgrove header, move zoomedExtent there, and point TRetouchPage at it. While I'm at it, mmPerPixelX/Y should subtract in double so px2 - px1 can't overflow.

Tests should pin down that exact halves go to even for both signs, that values beyond either int32 end clamp for rounding and truncation alike, and that NaN gives the single result I settle on.